The comm-port setup dialog reaches straight into the main window global just to find a parent widget. That ties the deck code to the whole main-frame header. It should find its owner the same way message boxes do, so the deck module no longer depends on the main frame.

Right now CCommSetupDlg::RunModal builds the dialog with g_pMainFrame.load() as its parent. That is the only reason this file includes the main-frame header. The same pattern shows up in the deck control, batch capture, file-info sheet, wave player and skin panels, and the wider effort is to cut those links so lower modules stop knowing about CMainFrame. For a plain parent widget, the message-box header already offers MessageOwnerWidget(), which the file-info sheet owner is also switching to. A new host interface would be overkill here, because the dialog needs nothing more than a QWidget to centre on.

The edge case is running with no main window. The old code would pass a null parent in that case. MessageOwnerWidget() probably returns null under the same conditions, but I still need to confirm that. A test should show that RunModal still round-trips nComPort and nDeckType, and that it works with no owner registered.